Running `summary` with `--xlsx` pointing at a file that is also being read overwrites that file with the workbook. This can be a tally given on the command line, a listed tract file, or standard input, and the user's input data is destroyed. The command should refuse, with a clear message and exit code 2, and leave the file untouched.

Right now `summaryCommand` builds its verdicts from `listStands(options.files)` and goes on to produce the summary. Nothing compares `options.xlsxPath` against the inputs, so `summary stand.txt --xlsx stand.txt` replaces the tally with a workbook. The inputs are not only the named arguments. A tract file probably expands into the tallies it lists, and those show up as `v.file` in the verdicts. "-" means standard input, which could itself be redirected from the target. So I'll gather `options.files` plus every verdict's file and check each against the workbook path, mapping "-" to /dev/stdin.

Comparing strings isn't enough because of relative paths, symlinks and hard links. I'll use a `sameFile` helper from input/PosixFile.h, which probably compares device and inode. That helper needs a look to confirm it returns false when the target doesn't exist yet. The check runs before any output, so a refusal returns 2 with a message naming both paths. A test should copy a tally, run `summary` with the same file given to `--xlsx`, and confirm the code is 2 and the bytes are unchanged.